The mix engine benchmark compares 16 sources into 16 outputs with 1 into 1, and it compares both with bare resampling. It cannot say what a single cable costs, because the 16×16 figure mixes per-stream work with per-connection work. The capture fake also reads from a table about a second long. That makes its reads miss the cache in a way a real capture ring, freshly written by the device callback, never does, so the numbers come out worse than real use. I want the benchmark to isolate the per-cable cost, to read its input the way a real ring is read, and to print the costs in plain microseconds per second of audio.

Right now `mixEngine(state, sources, outputs)` always connects every source to every output. So "mix/16x16" is 16 inputs, 16 playbacks, their resamplers and 256 cables, all counted together. The only other engine point is "mix/1x1". Dividing those two ratios mixes up growth in stream count with growth in connection count. The output counts 256 connections against 1, but it also counts 16 resampled streams on each side against 1, so the ratio tells me nothing clean about a cable.

The clean split is a third engine case with the same 16 sources and 16 outputs and no connections at all. The streams, inputs, playbacks and send path stay the same, so (cabled − uncabled) / 256 is the cost of one cable. I'll add a `cabled` flag to `mixEngine` and skip `engine.connect` when it is false. I could have added a benchmark that varies the cable count, for example 16×16 with only a diagonal. That gives more points, but it leaves nothing that clearly subtracts out, and the all-or-nothing pair already answers the question. The existing registrations pass `true`, so their meaning does not change.

`TableInput` sizes its table as `rate * 2` floats, which is one second of stereo. At 96 kHz and across 16 sources, the reads stream through far more memory than a capture ring touches. A real ring read takes frames the device callback wrote a few milliseconds earlier, and those are still in cache. The fake's long table makes every read a memory trip that no real capture pays, which inflates the engine's apparent cost. I'll fix the table at 2048 frames (2048 × 2 floats) no matter the rate. The wrap logic in the read still needs a check to confirm it uses `table_.size()` rather than the rate, so that a shorter table wraps correctly. The sine fill is unchanged except that it now covers fewer samples. I'll update the class comment to explain why the table is short, so nobody "fixes" it back to a second.

The ratio table should also show absolute throughput. I'll add single-benchmark rows with "realtime" for 16x16 and 1x1, using an empty second name. The 16x16 row gets 400 in the field where the other rows have 0. I'm assuming that field is a threshold or expectation, so `benchratios` needs a look to confirm that meaning and that an empty denominator is accepted. Readers think in CPU time, so I'll pass a callback to `runWithRatios` that gets a counter lookup and prints microseconds per second of audio (1e6 / realtime) for 1x1, 16x16 with no cables, and 16x16 with 256 cables, plus the per-cable difference. That needs `<cstdio>` for `printf`. I'm also assuming `runWithRatios` takes this extra argument and that `CounterLookup` has the `(benchmark, counter)` call shape. That has to be confirmed where it is defined.

There are edge cases. If a benchmark is filtered out on the command line, the lookup for its name may fail or return zero, and 1e6 / 0 would print infinity. I need to check how the lookup reports a missing benchmark, and perhaps guard against it. Noise can also make the uncabled run slower than the cabled one, giving a negative per-cable cost. I'll print it as it comes rather than clamp it, because a negative number is honest information about noise. The header comment at the top of the file should say that the uncabled case exists and what it measures.

This is a benchmark, so there is no assertion to pin down beyond the ratio rows. A sanity run should show the uncabled 16×16 clearly cheaper than the cabled one, and the resample-only ratios should not move much, since the shorter table affects `TableInput` and not whatever `resampleOnly` feeds itself.